The program is to ship with a few guided experiments that a user can open straight away. Each one must load cleanly, carry its title and its question, and land on the intended moment. Today nothing ensures that these files stay valid as the code moves on.

The test file already checks that a saved experiment replays to the same state and that a bad file is refused whole. It does this with read_experiment_file, check_by_replay and tick_handlers. Nothing, though, covers the experiments that ship with the program. A shipped file can break quietly when the format or the tick handlers change, and a user then hits an error on something we handed them. I want a test that walks the shipped experiments directory and opens every file through the same reader the program uses. It should fail with the path and read.error if a file is refused. A file with an empty title or an empty note also counts as broken, because the note is the question shown to the user. Each file must also pass check_by_replay against tick_handlers with an empty result.

I point the test at the directory through a compile-time BRUVIK_EXPERIMENTS_DIR, so the build has to define it. That build change, along with the experiment files themselves, still needs doing. I iterate with std::filesystem rather than a hard-coded list so that new files get checked automatically. I also assert a count of five, so a file that goes missing or a stray extra one is noticed. The directory iterator returns files in no fixed order, which is fine because each file is checked on its own.